Phrase numbers for the language file are scattered as bare integers and file-local constants across panels, models, the time picker and tests, each file redefining its own. Every phrase should be named in one shared place, so renumbering or reusing a phrase can't drift out of sync.

In the output panel, fillLists builds the function combo from config::OutputEditing::offeredOutputModes. Each item's text comes from lang::GetWidePhrase(FirstFunctionPhrase + mode), where FirstFunctionPhrase is a local constant of 97. The same pattern recurs elsewhere. The input panel pairs the numbers 93–96 with functions. The time picker has 83–85 for hours, minutes and seconds, and the tests compare against raw 80, 81, 92 and others. Nothing ties these numbers together, so a mistake in one copy goes unnoticed.

I'll move all the numbers into one PhraseNumbers header under lang::phrase and include it wherever a phrase is looked up. Here that means using lang::phrase::FirstOutputFunction + mode and deleting the local constant. The offset arithmetic stays because mode is the function number, so the shared value has to equal 97. Likewise FirstInputFunction must be 93, and the input panel's FunctionItems array can be sized by InputFunctionCount. The existing tests now name the phrases they expect, and they should still pass unchanged in behaviour. That alone does not confirm each named value matches the integer it replaces.